The fuzz harnesses only check that the exported JSON is "{}" or a valid document that agrees with the accessors. They never check that it has exactly the text a trusted writer gives for the same store. Fuzzing should catch any byte-level divergence in the exporter, including escapes and odd UTF-8.

Today `read_json` fetches `kavlo_result_json()`, checks that it is non-null and takes its length. If the text is not "{}", it parses it with `yyjson_read` and compares the document to the accessors. That proves the output is well-formed and semantically right. It does not pin the bytes, so a difference in escaping, in how invalid UTF-8 is refused, or in number formatting could slip through as long as yyjson still accepts the text. The unit tests now have a reference writer, `kt::reference_json`, built on yyjson's mutable writer over the same store. I want the fuzzer to use that same oracle instead of growing a second, weaker comparison of its own.

So I include the test-support header by a relative path. Right after reading the export I assert that the reference output equals it, before the existing parse. The check covers the "{}" case too, because the reference also yields "{}" when the exporter refuses the document, and that includes invalid text. The fuzz build probably has to see the support header and whatever it links against, so the build setup still needs a look. The accessor checks stay as they are. The new unit tests pin equality on every case file and on each tricky piece placed around the 16-byte block edges.